The echo server sources used by the WebSocket benchmarks don't match the project's formatting style. Include ordering and wrapping of long calls and lambdas differ from what the formatter produces, so a format check flags them. They should be brought into line with no change in behaviour.

In this Beast echo server, <unistd.h> sits in its own group after the Boost headers. The nested async_write lambda is aligned under its opening parenthesis, which wastes horizontal space. The formatter wants the system header first. It also wants the write call and its lambda on one line, with the body indented normally. The sibling websocketpp server has the opposite problem: some lines run past the column limit, like the set_option call and the signals.async_wait lambda, and those need wrapping. I'm taking the formatter's output as-is rather than hand-tuning the layout, so re-running it stays a no-op.

Behaviour stays the same. Session::Read still echoes each message with the same text or binary type, consumes the buffer and reads again. The main risk is the header reorder. Moving <unistd.h> above the Boost headers shouldn't matter, but I'll build both servers to confirm. The test is that a format check passes on these files and the benchmark still gets "PORT <n>" and echoed messages back.